Payroll lists have no way to produce an education aid list. Month rows of kind "5" are stored, but no list reads them, so they cannot be printed or sent to the bank the way bonus payments can. An education aid list is needed, shaped like the bonus list, and the bank list should also show an education aid column.

This table describes each stored month list: its row-kind condition, an extra filter, and the columns it selects. The Bonus entry reads rows where M.TUR='3' and takes M.NET and M.SSKMATRAH. Education aid rows carry kind '5', and no entry selects that kind by its condition; only Base and Rent, whose conditions are empty, take them along with every other kind. The natural fix is a sibling entry for MonthList::Education, with the condition M.TUR='5' and the same NET and SSKMATRAH columns. Loosening Bonus's condition is the wrong choice, because then one list would mix two payment kinds. The enum gains Education at its end. ListKind needs its own mapping to it, plus name and title metadata ("education", "Eğitim Yardımı Listesi") and its column set. The bank list also gains an EGITIM column, which probably still needs checking against how that query is built.

A test should show that each list pays only its own kind. If every unit has one kind "3" row of 100 and one kind "5" row of 250, the bonus and education lists should each return 3 rows, with NET totals of 300 and 750. Education should also keep the same units by staff rule as Bonus. On the command line, a month with no education rows should still exit 0 and print the list name.